The style reader keeps the property sets it has already built, keyed by a 64-bit hash of the parent's state key and the element's tag, class and pseudo-class. Today these live in a node-based hash map. That means one allocation per kept set, and a second round of hashing on a key that is already a hash, on a path taken for every element. The lookup should be cheaper, and every element must still get exactly the style it got before. That includes pages with thousands of distinct classes, where the cache fills and is emptied again.

In Push, the parent key, tag, class and pseudo-class are mixed into a hash, and its low bit is forced to 1. The code then looks the hash up in an unordered_map<uint64_t, TMade>. A hit only counts when the stored ParentKey, Tag, Class and Pseudo all match. On a miss, the seen counter must reach KeptFrom, and the hash must be absent, before FSets[hash] creates an entry. Forget clears the map along with FSeen. The number of kept sets is bounded by MaxCachedSets, and nothing is ever removed one by one; the whole cache is only dropped at once. A general node map is more machinery than that pattern needs.

I plan to store the TMade entries in a vector, each carrying its own Hash. Alongside it goes a fixed array of kSlotCount uint32 slots with linear probing, where each slot holds an index plus one and 0 means empty. Because there is no deletion, I need no tombstones. A static_assert in Forget ties MaxCachedSets * 2 to kSlotCount. The table then stays at most half full, so Find always reaches an empty slot and stops, and probes stay short. Since the low bit of every hash is set, the starting slot comes from the high 32 bits. Forget must also zero the slots.

Vector growth moves the TMade entries. That is fine for Push: the pointer from Find is not used after Keep, because a found entry returns early. The TProperties sit behind a unique_ptr, so their addresses do not move. Whether anything else keeps TMade addresses still needs a look. The header needs <vector> instead of <unordered_map>, and <array> if it is not already there. A test should use more distinct elements than the cache keeps, each met twice, and check the colour and weight of every one, so that sets made, kept, found again and forgotten all give the right style.